Judging a large CLF access log by its own timestamps is slower than it should be, and most of the cost is repeated work per line. Nearly every line in such a log shares its bracketed time with the line before it, yet each line's time is checked for shape and converted to a local reading from scratch. Each request is also scanned byte by byte, and unescaping and percent-decoding walk text with nothing to change. I want these logs read noticeably faster, with every line getting exactly the same verdict, cause and decoded request as it does now.

Today `read_clf_record` finds the '[' and runs `clf_time_shaped` on what follows. It checks for the `] "` gap and walks the request to its closing quote one byte at a time, stepping two past each backslash. Then it calls `clf_instant` on the 28-byte time and passes the result to `local.of`. `LocalReadings` already remembers its last conversion, but only after `clf_instant` has parsed the text again. So consecutive lines from one second still pay for the shape check and the parse every time. `undo_log_escapes` and `percent_decode` also copy every byte to itself until the first '\\' or '%', which in most requests never comes.

My plan is to have `LocalReadings` keep the last bracketed time as raw bytes, together with its reading. A memcmp of 28 bytes against that copy answers both questions at once: a match means the time was already judged well shaped and already converted. I give the 28 a name in the class, `clf_time_size`, and use it as `time_size` in the reader. I could cache only the `Instant`, but comparing text skips the parse itself, and that is the point. The cache also holds a reading of nothing, so a repeated well-shaped time with an out-of-range field gives `bad_moment` again without reconverting. The buffer starts zeroed, and a real time begins with '[', so the first line can never match by accident. Only times that passed `clf_time_shaped` ever reach `of_clf_time`, so a match really does imply the shape.

Ordering matters. The memcmp reads 28 bytes from `open`, so the `text.size() < request` check must come before it. `request` is `open + time_size + 2`, so passing that check covers the bytes. I move the size and `" \""` tests ahead of the time test. The verdict for a line too short or missing the gap is the same `not_a_log_line` either way.

For the request, I find the first '"' at or after `request`, then look for a backslash before it. If there is none, that quote ends the request, and bytes before it hold neither a quote nor a backslash, so the old loop would have stopped at the same place. If there is one, I restart the old stepping loop at that backslash, which keeps escaped quotes and a trailing backslash handled as before. When no quote exists, `find` returns npos, `substr(0, npos)` is the whole text, and `end >= size` still rejects the line. In the two decoders, I use memchr to jump straight to the first special byte and start both `out` and `i` there. With no special byte at all, the size comes back unchanged.

Alongside this, the dated batch should remember the last reading it judged at and its `year_stamp_of`, so one second's records compute the stamp once. That belongs in `judge_dated_record` and the `DatedBatch` fields. The header comment on `LocalReadings` needs to say that the last CLF time is remembered as well.

Tests should pin down several cases. Runs of lines with one time and alternating times should give the same readings. A well-shaped time with an out-of-range field, repeated, should give `bad_moment` each time. A line shorter than the time after '[' should be `not_a_log_line`, with no read past its end. A request with an escaped quote should end at the right quote, and one ending in a lone backslash or with no closing quote should be rejected. Escape and percent decoding should work when the special byte comes first, comes last, or is missing, and a bad '%' late in a value should still give nothing.